The control loop's stop handling goes wrong when requests cross each other. A recover that the loop handles late can clear a stop that arrived after it. A work-mode change that gives up leaves its stop-move state behind, so the next stop is refused with "stop_move_flag_ is true, not respond stop cmd." In velocity mode, a stop during a homing hand-over or after a missed velocity write may not zero every motor's velocity in the cycle that takes it. When one motor switches itself off, the others must be stopped at once. After that, requests that slow the joints must still be accepted and requests that speed them up refused. Stops have to hold, and a reset should clear only what came before it.

Today `resetStopFlags()` takes no argument, and `getStopFlag()` just loads the atomic `stop_flag_`. Callers on other threads probably write the braking flags directly: `stopMove`, `setEmergencyStop` and the reset all act on the shared state as soon as they run. Order of execution then decides the result rather than order of arrival. A recover that was accepted before a stop can run after it and wipe it. The work-mode change calls `stopMove` and then waits for rest. If the arm never rests, it logs "WorkMode Change is overtime,failure." and leaves the stop-move flag standing, and every later stop is turned away.

My plan is to make the loop the only owner of the braking state. `stopMove`, `setEmergencyStop`, `resetStopFlags(arrival_ns)` and a new `endStopMove(arrival_ns)` each hand over a timestamped event. At the start of its next cycle, the loop takes the pending events in arrival order and acts on them. A reset clears only stops whose arrival is no later than its own, and it leaves a pressed emergency stop alone. I considered keeping the direct writes and comparing timestamps under the mutex. That still lets a late reset race with a velocity command inside a cycle. It also would not answer "zero every velocity in the cycle that takes the stop," because only the loop knows which cycle that is.

The getters need care. Callers poll `getStopFlag` and `getStopMoveFlag` right after handing over an event. They should answer as the loop will once it has taken what is pending, so they project the current flags through the queued events with a pure `afterEvent` function. For the threaded node, the recover callback should not report success until the loop has actually taken the reset. I'll add a bounded wait on an events-handed-over counter that returns at once for a stepped test loop. The work-mode change must call `endStopMove` with its own arrival when it times out, and also when an emergency stop interrupts it. Doing so drops only that change's stop-move flag and lets any braking in progress go on.

There are several edge cases. A reset can arrive earlier yet be handed over after the stop was already taken, or it can fall in the same cycle on either side of the stop. A later reset must clear the stop in both orders. In velocity mode, the stop has to send zero to every axis in its own cycle, and no older velocity may go out in that cycle. That must hold during a homing hand-over, while a finished blocking command keeps the loop running, after a give-up that left a stop-move flag, and after motor 1 missed a velocity write. It applies to emergency stops too. When a motor disables itself, the motors that still answer get zero in that same cycle. The reference then rests, and a request that only slows the joints is still accepted.

In the loop tests, one table checks a reset's arrival at minus 1000 ns around the stop in each hand-over order, and at plus 1000 ns with the reset handed over after the stop. When the stop stands, it checks the flags before and after a step, and that the arm brakes to rest and drops the move. A second table sets up a fresh fixture per row. It records each motor's command count before the stop, then asserts that the velocities sent since are non-empty and all 0.0. A third test disables motor 4 mid-velocity. It checks that the others last received 0.0, that zeros are accepted, and that 0.1 on every joint is refused with -2.

At the node level, I'll add a test where the change back to normal mode gives up under constant velocity requests. A later stop must then log "Set Stop flag is 1." with no refusal, and it must drive motor 1 to 0.0.